Growing a buffer is written out by hand in several places: the disk catalog's entries and names, the archive listing's members, the byte store and the export plan. Each copy has its own doubling, its own minimum size and its own guard against running past the size type, or no guard at all. The disk catalog also decides "archive or art?" by its own rule, not the one the archive browser and export use. I want one growth behaviour everywhere, with a clean failure when the size type cannot reach, and files on disk classified exactly as they are inside archives.

Today `reserve_entries` doubles `store.capacity` as an int. It starts from `catalog_page_entries`, and an `allocated` flag says whether `Catalog` still points at `empty_page` or at memory we own. `store_name` widens to long and refuses capacities over 0x7FFFFFFF. The entry growth has no such guard, so a large enough request could overflow the doubling. Other files repeat the same pattern with 64, 256 or 65536 as the first size. The duplication is the cause: each copy drifts a little. A shared growth helper over the array pointer and its capacity fixes this. It takes the wanted count and a first size, keeps the old block when allocation fails, and refuses sizes the capacity type cannot hold.

Using it here lets me drop the `allocated` flag. The store owns `entries`, null with capacity 0 until something is added. `Catalog` keeps pointing at `empty_page` until the first successful reserve, and then at `store.entries`. I ask for at least two pages as the first size so the first growth is not tiny. I could keep the flag and only swap in the helper. But then the first realloc would still have to choose between `Catalog` and nullptr, which is the very special case the helper removes. For names, I compute the wanted byte count as long long, so `names_used + length + 1` cannot wrap before the helper sees it. I pass 4096 as the first size. I rely on the helper failing when the total passes what the int `names_capacity`, and so an int offset, can hold. That contract needs checking in the helper itself, and the comment on `store_name` should say it. On failure, both functions return as before, so the existing `full` handling is unaffected.

The second part is classification in `scan_directory`. It now calls `art_kind_of_name` and separately tests `found_entry.size > 0 && is_archive_name`. The archive browser is moving to one `file_kind(name, size, depth)` rule. On disk I call the same rule with depth 0 and branch on `Archive`. Zero-sized archive names still do not count as archives, and probably fall through to the art kind or `NotArt` the same way they did. A DOS search marks a directory only by a size of 0, so a 0-byte entry that is neither art nor an archive ends up listed as one. I add a comment to say so, so nobody mistakes it for a new bug.

Other work follows. The `archive/archive_name.h` include goes away in favour of the growth header. Whichever header declares `file_kind` must still reach this file, and that needs a look. The sibling files switch their own growth code to the helper in the same change.

Tests should pin down several things. A first reserve of a few entries yields a capacity of at least two pages, with `Catalog` equal to `store.entries`. A failed reserve leaves `Catalog` and the capacity untouched. `store_name` returns -1 rather than wrapping when the wanted size passes the int range. On disk, a non-empty file with an archive name is classified as `Archive`, while the same name at size 0 is not.